The first time the main window opens, it hangs noticeably before anything appears. Most of that first paint goes into decoding the sidebar's colour emoji and filling a fresh backing store, all in one go. I'd like that work done beforehand, a little at a time, so the event loop never stalls for long. The window should appear only once it is ready, and its first paint should reuse the emoji already prepared instead of decoding them again. A window that has been shown once should reappear at once.

Right now a NavItem sets its emoji font in the constructor from EmojiText::colourFirst over a scaled 15‑point font. In paintEvent it sets the emoji opacity, that font and the VF::text() pen, then calls EmojiText::drawPlain on emojiRect() widened by a few pixels. The first drawPlain for each glyph is where the decode happens, and it happens inside the window's first paint, so every sidebar emoji is decoded in one stretch. The cache behind drawPlain probably keys its pictures on font, pen, hints and frame. Any drawing done ahead of time therefore has to match paintEvent exactly, or the first paint would make new pixmaps anyway.

So I am moving the emoji drawing into a single static helper, paintEmoji. Both paintEvent and a new static drawEmojiAhead(emoji, dpr) will call it. drawEmojiAhead paints into a throwaway ARGB image at the given device pixel ratio. Because it needs no widget, the frame comes from a static emojiRectIn(h), the font from a static emojiFont(), and the row height from a shared kHeight. The sidebar layout will use that constant in place of its literal 34, so the height I paint ahead for is the height the items get. I could instead render hidden NavItem widgets, but that is heavier and drags in widget state. Calling the cache directly would risk a key that differs from the one paintEvent produces.

There are a few details to get right. The scratch image has to reach past the widened frame's bottom right, and I round it up with ceil so a fractional dpr doesn't clip it. An image has no layout direction of its own, while a widget painter picks one up from its widget. Since the alignment is AlignLeft, I take the direction from QGuiApplication so right-to-left languages resolve the same way. The antialiasing hint should match what paintEvent sets, which still needs a check. Opacity is left out of the pre-draw on purpose, because it is applied when the cached picture is copied. Other parts change too. SidebarView needs an emojiShown() list to say which emoji to prepare. MainWindow's bring-to-front path has to schedule the pre-draws a few per turn, warm the backing store, and show only afterwards. The launch path without a tray may want a direct show; how that works still needs a look.

The test should pin down several things. At the moment of show, the cache has made exactly as many pixmaps as emojiShown() lists, and no event loop turn makes more than two. At show, the backing store already has the window's size. Once the NavItems have painted, the cache has made no pixmaps beyond that count. Finally, a hide followed by bringToFront leaves the window visible immediately.